Deleting duplicates reads every candidate's bytes twice: the look-ahead planner compares files within a size group, then the confirmation before deletion compares them again. Planning also cannot begin until the list is sorted. Both cost time on large trees. A comparison the planner already made should count unless either file has changed since, and size measuring should overlap the sort.

Today `FilePlan` carries only `size`, `readable` and the content `key`. `plan_start` plans `files[1..count]` in the order it is given, and the strings must stay unchanged until `plan_stop`. `plan_group` already finds, for each member, the first earlier file of its class with `fp_files_equal`. That result is thrown away, so `vexolan_confirm` calls `fp_files_equal` again against each kept file. I could trust the planner's classes outright. But a file can be rewritten between planning and deletion, so the result has to be tied to file state. I will add `equal_to` (0 when no comparison was made) and two `FsFileStamp`s, taken so that each file's stamp is the same before and after the compare. Confirmation accepts it only when both files' current stamps still equal the recorded ones and `equal_to` is the kept file. Otherwise, including when a stamp cannot be read, it falls back to a real byte compare.

For the sort overlap, the header gains `plan_order`. The worker measures sizes from a copy of the list right away, keyed by string pointer, since the sort moves pointers but not the strings. It then waits until the order is final. Every caller must call `plan_order` after sorting, or `plan_wait` blocks forever; the callers still need a look. Tests should check three things. Unchanged equal files are deleted using the planner's comparison. A file modified after planning is compared again. Plans reflect the final order after reordering.